The ping window sends its echoes in-process, opening an ICMP handle itself. Where this program may not open an ICMP socket, every ping from the window fails, even though the Morvel server can send echoes. The window should be able to have its echo carried out elsewhere, through Morvel where needed, while address parsing, socket start/stop balancing and reply interpretation stay exactly as they are. Other callers of the echo routines must keep working unchanged, and errors thrown while sending must still leave socket start/stop balanced.

Today SendEcho converts the address text, lays its bytes out in memory order, calls StartSockets, and then creates an ICMP handle, calls IcmpSendEcho with kPayload, kPayloadSize, the 278-byte reply buffer and kTimeoutMs, closes the handle and calls StopSockets. PingHost trims the address, calls SendEcho and reads the data size from the reply to decide whether the host answered. The send itself is welded into SendEcho, so no caller can route the echo through Morvel without copying the conversion and reply handling.

I'll lift the three ICMP calls into a free function, LocalEcho, with the signature of a Transport. I'll add overloads of SendEcho and PingHost that take a Transport, and have the old signatures forward to them with LocalEcho. Existing callers then behave as before, and the window can hand PingHost a lambda that calls its MorvelEcho relay. I prefer an injected callable to a global switch because each window owns its relay, held through a shared_ptr captured in the returned PingFunction, and tests can inject their own transport. A transport that goes through another process can throw, which the local ICMP calls are not expected to do. So I'll wrap the call in a try that runs StopSockets and rethrows. That keeps the sockets balanced, and PingHost's own try still sees the error.

Tests should pin down a few things. A throwing transport must propagate its error without leaving sockets started. The transport must receive the memory-order destination, the payload and the timeout. A malformed address must reach no transport at all. PingHost must read the reply that the transport filled in.